The value-form tests check each figure for only one thing. Plain text, balance text and whether the amount box keeps a stored amount sit in three separate tests over different values, so no figure is checked for all three, and infinity and NaN are only tested for "kept". The text-literal round trip opens a recordset twice to read back one row and a count. I want each figure to state all three forms together, with the edge figures included. I want the round trip to read back through the shared test helper, so that these tests say what they mean.

Right now the KeptAmount test loops over a handful of amounts and expects each one not to be kept. PlainText is a long run of assertions on other values, and so is BalanceText. A reader cannot see, for one figure, what the user gets in the plain form, in the grouped balance form and in the amount box. The balance cases for negatives never say whether the box keeps those amounts, and infinity and NaN only appear in the "kept" loop. Nothing says what plainText or balanceText makes of them.

I'll replace all three with one parameterised suite over a Figure record holding the value, its plain text, its balance text and the kept flag. I'm not adding a fourth hand-written test for the missing combinations, because a table makes any gap show as an empty column. It also matches how NumericText already reads its cases just above. The assertions on balance and kept print the plain text when they fail, which names the figure without printing a raw double.

I'll choose rows that each pin something down. 0.1 + 0.2 checks that plain text shows "0.3" and hides the binary noise. -0.0 checks that it prints as "0" and "0.00". 0.0001 is kept, yet its balance text rounds to "0.00". 0.125, 2.675 and 999.995 check half-away-from-zero rounding as the figure reads, including the carry to "1,000.00". The comment about 2.675 being held as 2.67499999... goes next to that group. The negatives -0.125, -0.004 and -1250.5 get kept = false, and -0.004 must balance to "0.00", not "-0.00". Then come the figures the box cannot show as they are. 1e-7 and 1e20 must print in full with no exponent. 123456789012.34 groups correctly but is not kept. kInf and NaN are probably the riskiest rows: the table pins them to "Infinity" and "NaN" as plain text and to "0.00" as balance text. I'll confirm ValueForms gives exactly that before I rely on it.

Some current one-off cases, such as 1500, 1e15, 7LL, 1249.25 and 1000000, say little that the remaining rows do not. I'll drop them rather than pad the table. In NumericText I'll drop "  7": "  12.5  " already covers leading spaces, and it also covers trailing ones.

For TextLiteral, I'll swap the two Recordset opens for rowsOf from the shared StoredText support header, selecting only GName. The expected result is the parameter followed by one newline. That one comparison checks both that the text comes back byte for byte and that exactly one row exists, so the separate count(*) check goes. The Recordset include is then unused in this file and goes as well. I still need to check that rowsOf ends every row with a newline and adds no separators that a stored text could be confused with.

The test to trust afterwards is the table: every row must pass all three assertions, and the text round trip must pass for every literal in the Texts list, including any with quotes. Nothing in ValueForms or Statements should need changing for this. If a row fails, that is a real disagreement between the code and the stated forms, and I'll settle it there rather than loosen the row.